Every read-only command, `qzcli tool language` among them, repeats the same steps. It builds a client, calls the API, prints the raw JSON when output is not human, and only then formats the response. This copy-paste is easy to get wrong and makes commands inconsistent. I want each command to state only its request and its human rendering. Session setup and machine-readable output should be handled the same way for all of them.

Today `run` in the language command calls `cli::NewClient(ctx)` itself. It checks that `AdvertiserID` is set, calls `api::tool::ListLanguages`, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only after that does it print the language list with `gofmt::outf`. The report task check, zupas list, page lead-mock get, lead get and lead field-get commands follow the same pattern. That is why I'm splitting each one into two parts. The first is `call(ctx, session)`, which returns the `Result<core::Answer<...>>` from the API. The second is `human(response)`, which only renders. `cli::Answered<call, human>` wraps the two, and `.access = cli::Access::Client` declares that the command needs a client session. I'm assuming the wrapper takes over client construction and the raw-JSON branch, so this file can drop its `core/output.hpp` include. I still need to check that in the runtime.

Validation stays in `call`. The empty `advertiser_id` check, and the lead commands' `advertiserUnlessLibrary`, fail before any request goes out. The zupas list still needs output.hpp for `PrintList` and paging. Tests should confirm three things. Non-human mode emits the raw body byte for byte. Human mode still prints "languages (N):" followed by the padded code/name rows. A missing advertiser still yields "advertiser_id is required" without making a request.